The attachment reminder raises false alarms. It warns when a mail forwards another mail as a message/rfc822 part, which is already an attachment. It also warns on wording such as 「添付ファイルはございません」, which says nothing is attached, and on a postal enclosure such as 「原本は郵送にて同封してお送りいたします」. Each warning interrupts the writer for no reason. The reminder should stay silent in these cases.

Today carriesFile counts a part as a file only when its Content-Disposition is attachment or has a filename, or when its Content-Type has a name parameter. A forwarded mail travels as message/rfc822, often with no name, so the reminder treats it as missing. The fix is to also accept a Content-Type whose value, after skipping blanks and folded line breaks, starts with message/rfc822. I compare on the lowercased line so "Message/RFC822" on a continuation line matches. The Attachment tests should cover a plain one and a folded, mixed-case one.

The mention finder also matches 添付 and 同封 with no context. I want it to skip a mention followed by a negation such as ございません or 不要. The noun, the mark and the particle between them may each be left out. English gets "no", "without" and "not" before the word. 同封 should count as postal when its sentence holds a postal word like 郵送 or 原本, and 書類 counts only when paired with a sending word. Every look around a mention must be bounded so the search stays linear. In this file's test I add the rfc822 case and both sentences, and each must give send() == 0.